The program's interface is Chinese only, and it is starting to get translated strings. The options dialog offers no way to pick the interface language, so an English speaker cannot ask for English and a Chinese user on an English system cannot insist on Chinese. Add a language choice to the options dialog: automatic, Chinese or English. It is saved with the other options and takes effect from the next start.

TDlgOption edits the score layout, tempo, metronome, notation, tablature, voice, harmonica, colour and key. The main window reads these back in btnOptionClick. The tablature setting is stored in FState.ExtraOptions, not in the older option record, and is saved through SaveExtraOptions. The interface language belongs in the same place, as TExtraOptions::interfaceLanguage with values for automatic, Chinese and English. I follow the tablature pattern exactly: SetLanguage and GetLanguage take and return an int, a cmbLanguage combo box sits next to the others, btnOptionClick fills it from ExtraOptions and writes it back after the dialog is confirmed, and the existing SaveExtraOptions call saves it. Applying the language live would mean retranslating every open widget. Other code is only now moving to tr() and QCoreApplication::translate, so taking effect from the next start is the honest promise, and the header comment says so.

The dialog gains one row, so its height grows by another 27, to 299 + 2 * 27. The geometry test should pin that height. It should also check that the language list has three items and that a value set through SetLanguage comes back unchanged from GetLanguage. An out-of-range stored value probably needs clamping or a fallback to automatic, and that still needs a look. The file's opening comment, which names nine options, needs rewriting to list them, including tablature and language.